The project's C++ sources and tests are formatted by hand and it shows. Trailing comments on struct members sit at different columns from one block to the next, and some lines run far past the width used elsewhere. Long test data rows and calls stretch across the screen. Every edit then brings whitespace noise, and reviews get harder to read. I want the whole code base brought to one consistent style. Comments in a block should line up the same way, long lines should be wrapped uniformly, and no behaviour or text output should change.

Right now the `Proyecto` struct aligns its trailing comments by hand, and the groups do not all use the same column. In the Relleno group the comments sit a fixed distance out, and the `mi, mi1, pi` line overruns them. The Sobrecargas group pads `qp`, `D`, `qs` and the others far beyond what their short declarations need. The results section puts `CargaCalculo`, `ho`, `c1`, `r`, `qc` and `C` at one shared column, well beyond most of their declarations. `Tipo` and `ModoCalculo` are padded with extra spaces as well. None of this matters to the compiler, but it is inconsistent and hard to keep up.

The cause is simple. Nobody applies one rule, so every author aligns differently. When a longer member joins a block, the old alignment either breaks or someone re-pads the whole block by hand. I would rather let the formatter decide. Consecutive trailing comments in a block line up at the smallest column that clears the longest declaration, with two spaces before the `//`. In the Relleno block that means the others move out to match the `mi, mi1, pi` line. In the single-letter Sobrecargas block they pull in close. Isolated lines like `C` and `CargaCalculo` go back to two spaces after the code. I could instead keep a fixed wide comment column everywhere, but that is exactly what keeps drifting, so I won't.

This is not only about this header. The same pass has to cover the rest of the tree. The `ResultadoInforme` comments need the same realignment. Output statements that pass the line limit, such as the `salida <<` chains in the summary writer, get broken before the `<<`. Long `QVERIFY`/`QCOMPARE` calls and the ternary in `Ejecuta` wrap at the limit. The `QTest::newRow` data rows in the tests get their long `QStringList` initialisers split one element per line. A stray double blank line between helper functions goes too. Doing it all at once keeps later changes free of formatting churn.

The edge cases are about preserving meaning. String literals have to come through byte for byte. That includes the trailing spaces in labels like "Carga Cálculo (kN/m²)    " and "Material Granular ", which the tests compare against window text. Line breaks may only fall between tokens, never inside a literal. The comments hold non-ASCII characters such as ³, ², λ and μ′, so I should check visually that the alignment still looks right once applied. Changing member order or default initialisers is out of scope. Every `= 0` stays as it is.

No other code has to adapt, because declarations, types and values are untouched. The file layout, the serialisation that probably depends on member order, and the public names all stay the same.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the data-driven tests whose rows were just re-wrapped: they must still carry the same values in the same order. Running the formatter a second time should produce no further changes. That proves the style is stable and can be enforced from now on.